Typed text in an announcement window opened by a teacher who is not the sender is dropped without a word when the window is closed. Every messaging window that holds typed text should ask the one question (862) before it goes, whoever opened it. Where the window's own save is not offered, Yes should say why and keep the window. The announcement tests need to cover this.

The announcement test for a non-sender types into EdPavadinimas and calls BtSaveClick, which only shows 630. Then window->close() lets the window go with nothing asked, and the test expects nothing more. That is the bug. Other messaging windows ask 862 when closing would lose typing. The announcement dialog is moving onto the shared unsaved-typing guard: Typed reads the boxes, Unstorable answers 630 while BtSave is disabled, and Save runs BtSaveClick and reports whether the typing got stored. So a non-sender is asked too. No lets the window go, Cancel keeps it, and Yes explains why it cannot store and stays. I'd rather reuse the one guard than patch the close event here, so the close box, Esc and the cancel button all ask alike.

In the test, I queue Zinute::No through MessageBoxSeam before closing, then expect 862 shown. The CHECKSUM check after the close still shows nothing was stored. Two other tests cleaned up a still-open dialog with reject(). Reject probably now goes through the same question, which would pop an unexpected box in those tests, so they end the dialog with done(QDialog::Rejected) to skip it. Those cleanups only dispose of the window; whether Esc asks is covered by the tests' own assertions, not by the teardown.